The canvas drawing code mixes brace styles. Control statements (if/else chains, switch, for loops) open their braces on a separate line, which differs from the attached style we want across the project, and it makes these routines (DrawEdge, DrawFrameControl, blit, DrawImage, arrowRects and the ring-colour helpers) longer and harder to scan. Please bring this file, and the related drawing helpers and tests, in line with the project's formatting rules. Behaviour must stay exactly the same. This is only about making the code consistent and easier to review.

Right now every control statement in this file puts its opening brace on a line of its own. That covers the `switch (edge & BDR_OUTER)` and `switch (edge & BDR_INNER)` in outerColors and innerColors, the BF_MONO / BF_FLAT / BF_DIAGONAL branches and the ring loop in DrawEdge, the row loop and switch in arrowRects, the pushed / flat / raised chain in DrawFrameControl, the two rop switches in blit, and the nested pixel loops in DrawImage. Else branches come out as a closing brace, then `else if`, then another brace, each on its own line, so a three-way chain uses roughly twice the vertical space it needs. Function definitions keep their brace on the next line, and I want that to stay as it is.

What I want is the attached form for control statements only: `switch (...) {`, `for (...) {`, `if (...) {`, and `} else if (...) {` / `} else {` on one line. One statement in DrawFrameControl, the first fillRects call in the DFCS_INACTIVE branch, is already too long for the line limit. So I wrap it after the colour argument and align the continuation with the opening parenthesis. The companion calls stay on one line because they already fit.

I could fix these by hand, but that would drift again and wouldn't reach the sibling code. The better route is to let the formatter apply the rules everywhere at once. The brush/pen helpers get the same treatment: hatchPixel, brushTile, penComposition, dashPattern and SpanCollector::add. Constructor initializer lists in the Canvas constructors get broken one member per line with leading commas. The colour test's pair array gets re-aligned into a wider column grid. Doing all of these together keeps the style uniform, so later reviews show only real changes. I'll probably also need to check that the formatter settings themselves express this, so the result is reproducible and not a one-off.

The main risk is altering meaning while moving braces. I need to be careful in a few places. Comments inside a branch must stay inside that branch, such as the corner-to-corner note in the diagonal path and the face-triangle note under BF_MIDDLE. Single-statement bodies without braces, like the `if (outer.present())` assignments under BF_MONO, must stay unbraced and attached to the same condition. Each `continue`, `break` and `return` inside the switches and loops must still belong to the same block. Every switch needs its `default:` arm kept where it is. No expression, argument order or composition mode should change anywhere.

Since it is purely a formatting pass, nothing outside formatting has to change. No header, signature or call site is affected, and the test's expected values stay the same even though the initializer array is laid out differently.

On testing, the existing rendering tests should pass untouched. DrawEdge ring colours, frame-control arrows, blit raster ops and the disabled image blending all act as evidence that behaviour didn't move, as does the colour resolution test with its re-aligned table. The most useful thing to pin down is a formatting check: running the formatter over these files should produce no further edits. That would stop the mixed style from coming back.